When a member's connection to the live relay drops briefly, the relay treats it as a full departure. The room immediately hears the member leave, and when the client reconnects it has to sign in and enter again from scratch, losing its host role and camera/screen state. The others see a leave followed by an enter for what was only a network hiccup. A short drop should instead leave the member quietly in place for a limited time. A client that reconnects within that time should get its old place back.

Today `onClosed` marks the session dead, takes its queued bytes off `m_queuedEstimate`, calls `leaveRoom` and tears it down. Nothing survives the socket. `handleLogin` then treats the returning user as a stranger: if an older session still sits in `m_byUser`, that one is sent `kicked`, pulled out of its room and closed. The reply carries only `kOk`. A client therefore has no way to say "this is me again", and the relay has no way to check such a claim.

I want two things. The relay should keep a dropped member's Session alive for a grace period rather than destroy it, and it should recognise a returning client. For recognition, the sign-in reply will carry a random resume token, two 64-bit values from `QRandomGenerator::system()` in hex, plus `resumed` and the `roomId`. A later sign-in whose `req.resume` matches the current session's token takes over that session's place. I could have matched on user id alone. That would let any fresh sign-in of the user silently inherit state, though, and the existing "one session per user, the older one is kicked" rule depends on telling the two cases apart. The token keeps that rule intact for everyone who doesn't resume.

On close, I hold the session only when the grace period is positive, the session isn't already dead, it is in a room, and it is still the user's current entry in `m_byUser`. Holding means taking it out of `m_sessions`, scheduling the socket for deletion, nulling `ws`, marking it dead so nothing is sent to it, and settling its queued bytes. It is then filed in `m_held` under a fresh serial. The expiry timer captures only the serial, not the pointer. If the session was resumed or ended in the meantime, the lookup fails and the timer does nothing. `endHeld` does what a normal close would do: `leaveRoom`, drop the `m_byUser` entry if it is still this session, delete, and emit `sessionClosed`. The held session stays in its room's member list with a null `ws`. I still need to check that `leaveRoom`, `broadcastEvent` and `sendRaw` all skip dead sessions and never touch `ws` there.

`resume` runs before the kick logic. If the token doesn't match, a held session is ended first so the room hears the leave, and the existing kick path covers an open one. If it matches, the old session's state (room, host, camera, screen, token) moves onto the new session. The old session is either unheld, or, if the relay hasn't yet noticed its connection die, closed quietly: its `ws` signals are disconnected and the socket aborted, with no `kicked` sent. The new session takes the old one's slot in `m_rooms` so member order stays the same, and is appended if it isn't found. `close()` must now also delete whatever is in `m_held`.

The header needs `setGracePeriod`, `m_graceMs` defaulting to 15000, `m_held` and `m_nextSerial`. The request parser and `relayop::login` need a resume field. Clients have to keep the token, send it only when reconnecting, and ping so they notice a silent relay. The service and the student tool will both do this.

Tests should cover several cases. A drop followed by a resume within the grace period should produce no leave or enter for the others and should reply `resumed` true with the same room and host state. Letting the grace expire should produce the leave and `sessionClosed`. A sign-in with a wrong or missing token should end the held session before proceeding normally. A resume while the old socket is still open should close it without `kicked`. A grace period of zero should keep the old behaviour, and closing the relay with held sessions should leak nothing.